The int-to-handle conversions in the Win32 glue code carry inline clang-tidy suppressions for performance-no-int-to-ptr. This clutters the code, and the same silencing is repeated at every cast site. The wanted outcome is that these casts read cleanly, with no per-line lint suppressions left on them.

Today lvx::ToHwnd and lvx::ToModule widen a std::int32_t to std::intptr_t and reinterpret_cast it to HWND or HMODULE. Each cast has a trailing NOLINT(performance-no-int-to-ptr). The same pattern appears in the host's SetControlWindow and in LUMIVEXCONTROL::INIT, where the HINSTANCE is built from InstanceHandle(). The handles come across the host interface as 32-bit integers, so turning an integer into a pointer is the whole point here. The check has nothing to fix at these sites, and the comments only restate that.

I am dropping the comments everywhere rather than moving all conversions behind the helpers. That keeps the behaviour identical: the casts themselves do not change. The suppressions have to go consistently across every file, so I need to grep for any remaining performance-no-int-to-ptr markers. The check probably has to be disabled centrally in the clang-tidy configuration so the lint run stays clean. Nothing functional changes, so the tests to pin down are a lint run with no new warnings and a normal build.